Oracle is handled poorly in the dialect layer. A script that uses Oracle's alternative quoting, such as q'[a;b]', gets cut into statements at the semicolon inside the quote. Table names also go wrong: when the page browses a user's tables, the schema comes from the lowercase database name or from the "s" in "s.t", and it never matches the uppercase users the catalogue holds. Oracle scripts should split the way the server reads them, and schemas should resolve to the names the server actually stores.

Today OracleDialect only overrides Literal and DefaultSchema; it has no lexing rules of its own. I'm not sure what rules it falls back to, and I should check. What I do know is that q'X…X' quoting is only recognised once a dialect enables it, so Oracle text with q'[ ... ]' containing a semicolon gets split in the middle. The Rules struct gains a q_quotes flag. I'll define kOracleRules with q_quotes set and row_words set to kQueryWords, and have OracleDialect::LexRules return it. The splitter test should pin this down: "SELECT q'[a;b]' FROM dual;" must come back as one statement, and ordinary quotes, comments and the "/" terminator for PL/SQL blocks must keep working next to it.

For names, SplitTable and TableSplits take the schema straight from the text, or from DefaultSchema(database) when the name has no dot. Oracle keeps unquoted user names, and so schemas, in upper case, so a lookup with "scott" finds nothing. I could uppercase inside Oracle's DefaultSchema, but that misses the explicit "s.t" form. It is better to add a virtual StoredSchema hook on Dialect that is the identity by default, call it on every schema those two functions produce, and have Oracle fold ASCII a–z to A–Z. Only the schema is folded. The table part is left exactly as written.

There is an edge case. A schema created with a quoted lowercase name would no longer resolve. I accept that, because the common case is the unquoted uppercase user. TableSplits tries every dot position, so each candidate schema gets folded too. A test should check that SplitTable for Oracle with database "scott" and table "t" gives schema "SCOTT", that "a.b" gives "A" and "b", and that the other dialects are unchanged.